Under AddressSanitizer, large blocks from our allocator bypass malloc and go to fresh mappings, so ASan cannot catch overruns or misuse on them. In sanitizer builds every block, whatever its size, should come from the heap so ASan checks it. Normal builds stay unchanged.

Right now kMappedThreshold is fixed at 1024 * 1024. Blocks under that go through malloc, where its own memory reuse beats fresh mappings, and anything at or above it gets its own mapping. That is fine for performance. But ASan guards heap blocks with redzones and tracks them for use-after-free, so our biggest buffers, probably the liblzma ones, escape its checks. I want ASan builds to keep every block on the heap.

Setting the threshold to SIZE_MAX does that with no change to the allocation path, since no request can reach it and the mapped branch goes dead. Detection must cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if so that compilers without the macro never parse the call. I also need to confirm that SIZE_MAX is declared here, through <cstdint> or similar. The block header and the free path probably already handle heap blocks of any size, but I should check that nothing else assumes large blocks are mapped. For a test, an ASan build should report an overrun past the end of a block larger than 1 MiB.